The CPU surface code cannot read a pixel from a surface in one of the video formats: format 39 (three planes), format 40 (two planes), and formats 41 and 42 (packed 4:2:2). Anything that needs such a pixel as ordinary 32-bit ARGB has no way to get one. I want one pixel of any of these formats to come back as ARGB using limited-range BT.601, so 16 is black and 235 is white.

Reads must stay inside the image's bytes, including odd widths, odd heights and one-pixel images. Unknown formats and pixels outside the image should yield 0.

Next to SurfaceFillCpu and SurfaceCopyCpu, the CPU surface code handles only ordinary pixel layouts. The video formats have nothing that turns a luma sample and its shared chroma into a colour. I will add a single per-pixel fetch, FetchVideoPixel, declared in the header beside SurfaceCopyCpu. It takes the format code, base pointer, pitch, width, height and coordinates. Working per pixel fits callers that sample or copy point by point, and it avoids allocating a converted copy of the whole surface. Which callers will use it still needs a look; probably the copy or readback paths.

The layouts decide where chroma lives. Format 39 has a luma plane of pitch × height bytes. After it comes a V plane, then a U plane, each with half the pitch and half the height. Format 40 follows the luma plane with a single plane of U/V byte pairs, U in the low byte, at full pitch and half height. Formats 41 and 42 pack two bytes per pixel. Luma sits in the second byte for 41 and the first for 42, and the other byte carries U at even pixels and V at odd ones.

For the packed formats I interpolate rather than duplicate chroma. An even pixel averages its own U with the U two to the right, and takes V from its two neighbours. An odd pixel does the mirror image. Averages round up on halves through the +1.

Edge cases are where this goes wrong. Odd and tiny sizes must never read past the buffer. The planar chroma row count is height/2, but at least 1. Chroma coordinates clamp to the last pair or sample, and the sample two to the right falls back to the pixel's own at the row's end. A missing neighbour falls back to the one on the other side. A one-pixel packed row has no V at all, so V is 128. A pixel outside width × height or an unknown format returns 0, as the header comment promises, and so does a null base.

For the colour maths I use doubles with the BT.601 coefficients already divided by 255. Each channel is clamped to [0, 1] and rounded, which gives exact black at Y 16 and exact white at Y 235. Integer fixed-point maths would also work, but doubles keep the formula readable, and speed is not the concern here.

The test has to do several things. It writes a reference conversion in a different form, using 1.164 and the familiar coefficients, clamping after dividing by 255. It compares each channel within ±1 so the two roundings can disagree slightly. It computes the expected chroma sample positions independently for all four formats. It covers four sizes, 7×5, 1×1, 13×9 and 2×3, filled with seeded random bytes. It sizes each image vector to exactly the image's bytes, so any read past the end is caught by the heap checks. Finally, it pins the limited-range endpoints: format 41 must give 0xFF000000 for black and 0xFFFFFFFF for white. It also checks that 0 comes back for x beyond the width and for a non-video format such as 11. The test needs <cmath> for std::floor.